The open base's viewer window cannot be reached from elsewhere in the program, the way the main window already can. Other code needs a way to find the live viewer while a base is open. Once that viewer closes and is freed, nothing should still refer to it.

Today TViewerForm is built with a context and parent, and its destructor is defaulted. Nothing records the instance, so code outside the form cannot find the viewer that is currently reading a base. The main window already has a global handle, MainForm, which the tests can check against main_. I'll mirror that for the viewer. I'll add a namespace-level pointer, declared extern in the header with a comment that it is the viewer of the open base while one exists. The constructor sets it to this. The destructor clears it. A global fits the existing MainForm pattern better than threading the viewer through TUiContext or the callers.

The edge case is two viewers overlapping. The destructor clears the pointer only if it still points at this, so a late destruction of an older viewer can't wipe out a newer one. The tests should check that ViewerForm equals the viewer while it is modal, and that it is null once opening returns and the viewer is freed.